The meter dialogue class has grown to carry everything the datalog core asks of the meter: command mode, reading and sending the logger configuration, and fetching the stored log. That makes it hard to follow and hard to test in parts. For example, the options-value calculation is checked in tests through the meter dialogue class, though it belongs to configuration. The wanted outcome is that configuration and log transfer live apart from the base meter dialogue. The core should keep behaving exactly as before: same idle checks, same transfer-then-load flow, same wind-up on destruction.

Today DatalogCore holds one MeterDialogue, built from the model and the runner, and it calls everything through it. SendConfiguration and ReadConfiguration run m_meter's coroutines. TransferThenLoad awaits m_meter->TransferMeterLog for the written file name. IsTransferring asks m_meter->Transferring. The destructor reads both InCommandMode and LogBytesLeft from m_meter, so that the "rrrrrrrrrrr" sent detached skips the tail of a log still arriving. The class mixes three concerns, and the test of OptionsValue reaches configuration through MeterDialogue.

I keep MeterDialogue as the owner of the link-level state, such as command mode, and build two dialogues that each take a reference to it: one for configuration and one for log transfer. I don't make them subclasses or give each its own copy of the model and runner, because they share one command-mode state and one runner. Holding a reference to the single m_meter keeps that state in one place. The core owns all three as unique_ptrs and creates the two new ones right after m_meter in the constructor. Member order in the header puts m_config and m_transfer after m_meter, so they are destroyed before the object they refer to. The destructor must now take LogBytesLeft from the transfer dialogue while still asking m_meter for InCommandMode, and it must do this before m_runner.reset(), as it does now.

Other changes follow. The header needs forward declarations and the new members. The test includes the config dialogue header and calls OptionsValue on it. The byte-wise reads that config and transfer both need, waiting for a byte and collecting a blank-ended word, probably belong on CSerial as shared helpers. Tests should pin down OptionsValue for the date and flow options giving 160, as before. It would also be worth confirming that the destructor still passes the transfer's remaining byte count along with the "rrrrrrrrrrr" command.